The verifier decides whether the card's own drive is unknown by a looser test than the one used for copies: it checks only the whole raw id. A card on a volume spread over several disks, one of them unresolved, therefore still lets copies count toward safe drives. Both checks should follow the same rule.

Right now the status code has `unknownDrive` in an anonymous namespace. It walks `drive.parts()` and returns true if any part is empty, is "?", or starts with "unknown:". The verifier's `countSafeDrives` uses its own `driveUnknown` instead, which tests only `drive.raw` against the same three forms. So for a multi-disk card drive with one unresolved member, the verifier sees a known drive and goes on counting copies. But that member could be the disk a copy sits on. Rather than patch the second copy of the test, I want a single definition. I'll pull `unknownDrive` out of the anonymous namespace, declare it in the header next to `qualifyingDrives`, delete `driveUnknown`, and call the shared function from `countSafeDrives`.

I'll broaden the comment so it covers both the card's drive and a copy's. A test should give the card's drive a multi-part id where one part is "unknown:…" and the others resolve, and check that `countSafeDrives` returns 0. It should also cover an empty id and "?", and confirm that a fully resolved multi-disk id still counts.